The test checking that a local-server database with no OPERATOR table is still found open by the connection retry builds the full CRM database and then drops OPERATOR from it. That is heavy and ties the test to the whole schema. It should run against a small database holding only what the connection needs, with the same expectations.

Today the test sits on the TdmOnCrmDatabase fixture: it takes the complete CRM database, runs "drop table OPERATOR", and points TDM at it through Settings(OnServer(db_.Path())). The test only cares that OPERATOR is missing while the password lookup during connect still works. It expects DataModuleCreate not to throw, no message boxes, and DbConnected() false. Creating the whole schema and then dropping a table from it is slow. It also couples the test to every object in CRM, and dropping OPERATOR may clash with dependent objects.

I will move it to the plain TdmTest fixture and create a local test::TestDatabase. A script gives it only what the password lookup needs: the BAZA_NR generator set to 1, a PARAMETRY table with NAME, IDREPKOPIE and WARTSTRING, select and usage grants to PLANER, and one PARAMETRY row whose value is test::Sysdba().password. Since OPERATOR is never created, there is nothing to drop. The expectations stay as they are, so the test still pins down that the retry finds the database open without showing boxes. If the lookup reads anything beyond those objects, the script will need to grow, so that is worth checking.